When the library's database file is not a regular file, opening the library misbehaves. A FIFO in its place makes opening hang forever. A device such as /dev/zero is read without end. A symbolic link makes changes go to some other file. Opening should instead refuse such an entry with an error. Reads should fail cleanly, and nothing outside the library should change.

Today `PhotosFolderLibrary::database` checks for `library.sqlite` with `QFileInfo::exists`. That call follows links and accepts any kind of file. The read path then opens whatever is there read-only. The write path takes the `open.lock`, calls `requireWellFormed` on an existing file, and opens it. So a FIFO blocks the open, a link to /dev/zero feeds endless bytes, and a link to a real file redirects writes. My fix is a small local check that uses `lstat`, which does not follow the link. If nothing is there, the file does not exist. If the entry is anything other than a regular file, that is a `DatabaseError` saying the name is not a regular file. A separate open with no-follow flags is not an option here, because `Database` opens by path itself. Checking the entry before the open is the cheapest place.

On the read path the check replaces the old existence test, so the `DatabaseError` propagates. Callers probably already treat that as an unreadable library, but that needs a look. On the write path the check runs inside the lock and its error becomes `PhotoLibraryError` with `writeFailed`, matching the other write failures there.

The tests should plant a FIFO and a link to /dev/zero as `library.sqlite`. They should expect zero assets, no favorite refusal, no readable data, no change outside the library, and no hang.